The platform test doubles for files, applications, alerts, the administrator and processes have grown inconsistent and harder to read than the code they help test. State fields are scattered between methods. Some doubles expose their log reference publicly while others keep it private. Map lookups repeat the same find-and-compare pattern. Tree removal logic is duplicated across several operations. I want these doubles tidied into one consistent, compact style, with the same observable behaviour the existing unit tests rely on, so the test benches that share them stay easy to maintain.

Today `ArchivosFalsos` declares its state in pieces. `duenos` sits between `escribible` and `dueno`, and `imborrables` sits just above `eliminar`. `ProcesosFalsos` does the same with `lanzable` and `vivos`, which are scattered among the methods. `AlertasGuionadas`, `AdministradorFalso`, `AplicacionFalsa` and `ProcesosFalsos` each keep a public `Bitacora& bitacora`, while `ArchivosFalsos` uses a private `b_`. That public member is awkward now that the benches are moving to a shared base that has its own `bitacora` member. The installer bench also renames its joined-log helper to `diario`, probably for the same reason. So every double should hold a private `b_`, and I'll gather the public state at the top of each class.

Every lookup in these doubles has the same shape: find an iterator, compare it to `end()`, then dereference. This appears in `dueno`, `soloLectura`, `resolverEnlaces`, `tamano`, `leer`, `operacion` and `AplicacionesFalsas::terminada`. Because these methods are non-const, I can write them as `count(r) ? map[r] : default`. The `count` guard matters. Without it, `operator[]` would insert a default entry into `items`, `duenos` and the others, and phantom items would corrupt `existe` and `arbol`. I keep the check first in each ternary, and in `tamano` and `leer` I return early on absence.

Removing a subtree is spelled out in `eliminar`, `reemplazar`, `papelera` and inside `trasladar`. I'll pull it into one private helper that erases everything `arbol(r)` returns and reports whether anything was there. `eliminar` can then return ENOENT exactly when nothing was removed, as it does now. `reemplazar` and `papelera` ignore the return value. `trasladar` currently erases each source key inside the copy loop, and its flag is named `quitar`, which clashes with the helper. I'll rename the flag to `mover`, copy every key first, then call the helper on the source. There is one difference to check. If a destination lies inside the source tree, the new pass would also erase the freshly copied keys, which the old loop did not. I need to confirm that no test moves or replaces a tree into its own subtree.

`abrirParaLeer` builds a small streaming `Lector` over the stored contents. I want it to answer `nullptr` unconditionally. The reason is to keep the double minimal rather than carry a reader nothing exercises. Before I do that, I must search the unit tests and the code paths they drive for any caller that expects a real reader, such as checksum or signature checks over the zip. If one exists, its test would start failing, and the reader would have to stay.

Alongside this, the benches in the updater and installer tests stop listing every double and wiring `Plataforma` by hand. They inherit from a shared `PlataformaDeDobles` instead, and `FirmaFija` leaves the common doubles header. Those files need their includes switched. The installer bench keeps `b` as a reference alias to the inherited log, so its existing uses keep working. `PreferenciasEnMemoria` and `RedManual` get the same compaction. Their `find` stays in place because `leer` there is simple enough.

No new test is needed, since this is restructuring of test support. The existing suites are the check, and they should pass unchanged. They cover ENOENT from `eliminar` on a missing path, EACCES for `imborrables`, and injected `fallos` still being logged before they return. They also cover owner 501 as the default, `reemplazar` leaving only the new tree at the destination, and `terminada` honouring both forced termination and the close delay. I'll rerun the updater and installer tests and watch especially for any that read file contents through a reader.